When a screen reader asks where a range of text stands, the answer for a long text view is slow to come: every character in the range is measured, however many there are. A range past the text's end can also produce a nonsense place. And when the program cannot put its screen-pixel places in front of the accessibility bridge, nothing ever says so. The reader just gets the toolkit's units. I want range places that are quick and follow the view's rows, a quiet diagnostic on request saying which places are in force, and a way for code and tests to ask whether the takeover holds.

Today `tellScreenReadersScreenPixels` puts a `Takeover` on the application, and on each activation it calls `PlacesInScreenPixels::takeOver` once now and once queued. That function is void and bails out silently at every hurdle: not xcb, no bridge connection, nothing registered at `kControls`, or something there that is not a `QDBusVirtualObject`. If it fails, the bridge keeps answering in the toolkit's units and nobody can tell why. A static `QPointer<QObject>` guards against doing it twice, but it keeps no handle on the `Takeover`, so nothing can ask whether it succeeded.

I'll make `takeOver` return a reason string, empty when it stands. The queued second attempt is the one that counts, because on some Qt versions the bridge registers its controls only after announcing activation. So only that attempt's outcome goes to a `QLoggingCategory`. I give the category a `QtWarningMsg` threshold so its debug lines stay silent unless `QT_LOGGING_RULES` asks. Success is logged each time; a failure is logged once, guarded with a static flag and `std::exchange`. Otherwise every activation toggle would repeat it. The empty-registration case now falls through to the failed cast and is reported, not skipped. A `serving == this` result counts as success, which matters for the second call. The xcb check moves up into `accessibilityActiveChanged`: other platforms are left alone on purpose, and I don't want that reported as a failure.

To let callers ask, I keep the `Takeover` in a function-local static `QPointer`. `servesNow` checks that `m_bridge` is set and that this object is still what is registered at `kControls`, since the bridge could re-register later. The entry point is renamed `takeOverTheBridgesPlaces`, and `bridgesPlacesTakenOver` is added beside it. The one caller in the program's start-up needs the new name, and the header has to declare both.

The range extents are the other half. The current `GetRangeExtents` loops from `start` to `end`, uniting `characterRect` for every offset. On a large plain-text view that is one cursor-rectangle lookup per character. I'll move the logic into a free `rangePlace` that first normalises the range. It treats an `end` of -1, or anything past `characterCount`, as the count, and raises a negative `start` to 0. It returns an empty rect when nothing is left, and the D-Bus handler turns that into -1,-1,0,0 rather than converting an empty rect. Then, if the control implements a `RangePlaces` interface (probably declared in the same header), it asks for `rangeRect` directly. Otherwise it falls back to the per-character loop. I prefer an opt-in interface found by `dynamic_cast` over special-casing text views here, because this file shouldn't know about widget types.

The text view interface implements `rangeRect` by measuring the first and last characters, and where they sit on different rows also the start of the first one's block. If they sit on different rows, it widens the rect to span from the block's left edge across the first line's width, capped at the document width. That is how the layout's lines stand, and it costs the same whatever the range length. I need to check that its rect is global, as the fallback's `characterRect` union is, because both go through `told`.

Tests should pin down several things. `rangePlace` should give an empty rect for reversed or out-of-text ranges. An `end` of -1 should mean up to the end. A range across many rows of a text view should give a rect from the first row's top to the last row's bottom. `bridgesPlacesTakenOver` should be false off xcb, or when no bridge is registered. With the category enabled, the failure message should appear once across repeated activations.